When the shown sheet is built of sections, the snapshot of the shown design doesn't carry them. So the analysis window, the exports, the report and printing all see only the hidden part groups' request and parts. These say nothing true about such a sheet. Its section choices and lines should travel with the snapshot so every consumer can work from the real design.

ShownDesignSnapshot holds the shown sheet index, a DesignRequest, the PartInputs, the colours and the compared sheets. For a sheet built of sections, the request and parts come from the hidden part groups, so anything reading the snapshot gets a design that isn't the one on screen. For example, the analysis window's design frequency range takes snapshot.request.cutoffHz, which for such a sheet is meaningless.

I'll add an optional SectionCurveSource, named sections, empty unless the sheet is built of sections. I'm not replacing request and parts: every existing consumer keeps working, and section-aware code checks the optional first. This also needs optional included in the header. SnapshotShownDesign should fill sections only when ControlsNeedSections(), from CaptureSectionChoices and CaptureSectionLines. The analysis window can then read the sections for its cut-off and fall back to the request when reading fails. Compared section records arrive through the records and are a separate path. A test should check that sections is set exactly for sheets built of sections and empty otherwise.